The output package cannot be written in several cases today. When the folder is on a read-only mount but the output file is mounted writable on it, when the output is a mount point such as a file bound into a container, or when the file system has no rename, the run fails, even though the file itself could be written in place as cp would. Also, another process's open file reached through /proc/PID/fd/N is always written straight from offset zero, so a file that process appends to is clobbered. Concurrent runs writing the same file in place can mix their bytes. Writing should fall back to in place in these cases. An in-place write should wait its turn behind other writers and check everything it can before the first byte goes. A /proc fd that appends should be appended to.

Right now `replace` falls back to writing in place only when the rename is refused with EACCES or EPERM, and only for an existing file. EROFS (a read-only mount with the output mounted writable on it) fails outright. So do EBUSY and EXDEV, which a bind-mounted file gives, and ENOSYS from a file system without rename. I'll split the test into two predicates, `refused_by_folder` and `cannot_be_renamed_over`, and fall back for either. The error message then depends on the case. If the in-place open also fails after EACCES or EPERM, the folder's refusal is still the best answer. After the other codes, the open's own error (say "Read-only file system") explains more, so I return that instead.

`overwrite` gets the place so it can take the output's flock before its checks and keep it until the flush. Then it reserves room through write_room, so a size limit or full disk fails with the old bytes whole. For /proc/PID/fd/N, a new `Way::Append` handles a file the other process appends to: it is reopened to append, keeping that process's content before the package. The header comment must describe all of this. Tests should pin down the free-block arithmetic in whole blocks. They should also cover the failure before the first byte under a size limit, and behaviour when fallocate or rename is made to fail through the syscall-failure tool.